Relinking a source finds its folder again only by looking for the volume's name in the old root path. When a card is mounted under a different folder name, or when two cards share a label, that guess fails or picks the wrong place. The index should remember each source's path below its volume's mount point, so a later relink can rely on it. Sources saved before this should still read back correctly.

The sources table now holds id, name, root_path, volume_uuid, volume_name, added_at and kind. Index::sources reads those columns and Index::saveSource writes them. There is nowhere to store where the source sits below its volume's mount point, so relinking has to work that out again every time. I'm adding a nullable volume_path column and an optional volumePath on Source. NULL stands for a source saved before the path was kept, which is different from an empty string. An empty string means the source's root is the volume itself, the way relinkCandidates returns QString() for a root at the mount. sources() maps NULL to std::nullopt. saveSource and relinkSource write the new value, and a separate setter fills the path only where it is still NULL, so sources that are already in place pick it up as well.

In this test file, the raw INSERT of the unknown-kind row needs an eighth value (NULL), as do the schema tests' inserts. The sameDate source gets an explicit empty volumePath. The test should then pin that this empty path round-trips as an empty string rather than nullopt, by comparing the F2 row to sameDate in full, the same way the photos row is compared.